Every reader that decodes backslash escapes (quoted-string decoding, the parser, echo and printf handling, the format check) has its own hand-written loop for reading up to N hex or octal digits. The copies have already diverged in small ways. Each reader should keep its current results, but the digit-reading rules should live in one place so they stay consistent.

In decodeQuoted, \u and \U read up to four hex digits with hexDigitValue. If no digit follows, the escape letter itself is emitted. An octal escape starts from the escape letter as its first digit and reads at most two more, so three in all. It then masks the value with 0xFF before appendUtf8. The parser and the shell-side readers repeat the same loop with different limits, so I want one routine, readEscapeDigits(text, at, base, most). It advances at and returns both the value and the digit count, because callers need the count for the "no digits" fallback.

The octal case is the awkward one, because the first digit is already consumed as e. Rather than seeding the routine with a starting value, I step at back by one so that the letter is read as a digit. The limit of 3 then means the same as before, and at least one digit is always read. The results must stay exactly as they are now. A test should pin \u with no digits giving 'u', \101 giving 'A', \18 stopping before the 8, and \777 masked to one byte.